The game cannot tell when the vehicle hits something. After each physics step there is no way to ask which bodies the vehicle has just come into contact with or how hard it struck them. That means no impact sounds, no crash effects and no damage can be driven from the simulation. We want to learn, after each step, which new contacts the vehicle made and how strong each one was. Resting contacts such as the tyres on the ground must not count. A given pair of bodies should always be identified the same way.

Today PhysicsWorld::step advances the Bullet world by exactly deltaTime, runs the trigger scan and sends the debugger line. Nothing reads the contact manifolds afterwards, so the dispatcher's contact data is never surfaced. The wheels and chassis sit in permanent contact with the ground. A naive "is there a manifold involving this body" check would therefore fire every step. I need to keep only points that are new in this step. Bullet's btManifoldPoint lifetime gives me that: a point found in the current step has a lifetime of at most 1, and a resting contact keeps its points and ages past that.

For strength I sum the applied impulse of the new points in each manifold. I multiply that by the sum of both bodies' inverse masses to get a change in relative speed in m/s. That is independent of mass, so callers can threshold it sensibly. Static bodies contribute an inverse mass of zero, which works out naturally. I skip manifolds where either body has no contact response, which keeps trigger volumes out. I also skip pairs that do not involve the given body, pairs without a known id in ids_, and results that are not positive or are NaN. The pair key packs the larger id into the high 32 bits and the smaller into the low bits, so it is the same whichever body is body0. When more impacts than `capacity` arrive, the weakest stored one is replaced if the new one is stronger. The output is sorted strongest first. A capacity of zero returns nothing.

I also have to declare ContactImpact and the method in the header. GameWorld needs a newImpacts pass-through for the vehicle. Tests should check three things. A car settled on the ground reports no impacts. A drop or a collision with a cone reports exactly one pair, with a positive speed change, on the first contact step only. Capacity truncation keeps the strongest impacts in descending order.